The app tests build their fixtures from several overlapping harnesses: a processes environment, a root harness, a tool-screen harness and a shell harness. Each one wires up the monitor, router, fix actions and environment in its own way, with member names that differ between them. I want a single shared test harness so every widget test sets up the app the same way. That keeps the tests consistent and cuts the cost of maintaining the duplicates.

Today the LiveBadge tests build a ProcessesTestEnvironment and hand its env to LiveBadge. Other suites use AppRootHarness, ToolScreenHarness or ShellHarness instead. These expose the environment under different names (environment vs env) and the fix actions under different names (fixActions vs actions). Some differ in whether a catalog is loaded. I'm collapsing them into one AppHarness under Tests/App/Support. Its constructor takes a Catalog choice, so each caller states the catalog state it needs rather than inheriting it from whichever harness it happened to use. The processes-style tests, including both LiveBadge tests, pass Catalog::shipped. The default construction probably matches what the root and tool-screen harnesses gave before, though that still needs a check.

For LiveBadge itself only the include and the construction change, because the tests already use t.env. Elsewhere I rename h.environment to h.env and fixActions to actions. The FixActions fixture should alias its members to the harness's instead of building its own. The tests should keep their assertions unchanged. Passing them proves the shared harness behaves like each old one, especially for scheduler counts and monitor state.